The benchmark window always opens at a fixed 320x350. We also need to measure it at the calendar's full size of 640x700, which uses about four times the pixel memory. It should be possible to choose the window size when launching the benchmark, without rebuilding. The default should stay 320x350.

Right now the benchmark's DocumentWindow gets hard-coded bounds at (100, 100) with size 320x350. It has no native title bar, a title bar height of 0, and stays on top. Comparing memory and rendering cost at the calendar's real 640x700 size means editing the source and rebuilding. An environment variable fits this harness better than a command-line flag. The harness probably already uses compile-time switches like VORLIX_POINTER_TICK, and an environment variable is easy to set from whatever script runs the benchmark. I'll read VORLIX_BENCH_WINDOW_SIZE in a "WxH" form, defaulting to "320x350", and keep the 100,100 origin by building a Rectangle and calling withSize.

Parsing has edge cases. A malformed value, such as no "x" or non-numeric text, yields 0 from getIntValue. Negative numbers are also possible. So I clamp each dimension with jlimit to between 1 and 4096, which avoids a zero-sized or absurdly large window. A test should check that the default stays 320x350, that 640x700 is honoured, and that bad input clamps instead of failing.